The concurrent GET helper in the exporter test utilities always starts one thread per path and sends every request at once. A benchmark or test that needs many requests, while keeping a fixed number in flight, cannot express that. Callers should be able to say how many requests are in flight at a time, with the default still meaning one per path. Answers must still come back in path order.

Today ConcurrentGets spawns a thread per path. Each thread bumps an atomic counter and spins with yield until all have arrived, then sends its one request into its slot of the answers vector. That gives a burst of N simultaneous requests. It gives no way to issue many requests with only a few outstanding. It also burns CPU in the spin and needs N threads for N paths. I want a fixed pool of workers instead. Each worker pulls the next index from a shared atomic counter and loops until the paths run out, so a new request goes out as soon as one finishes.

The pool size is the new in-flight argument. Zero keeps the old behaviour of one per path, and any value is capped at the path count so no idle threads exist. I replace the spin with a std::latch sized to the worker count, so all workers still start together. That needs <latch> and <algorithm> for std::min. An empty path list gives zero workers and a zero latch. The header comment and default argument need updating too. A test should check that answers stay index-aligned when the in-flight value is smaller than the path count.